At 44.1 and 88.2 kHz the body's zone arrivals land on different whole-sample delays than at 48 kHz, so the comb they form shifts with the sample rate. The output at those rates should match the reference. Once it does, the test's agreement thresholds should tighten so they guard that match.

This test compares band levels and spectral centroids across rates and notes. Today it tolerates a 5 dB band limit and a 0.35 octave centroid limit, with only 96% and 98% of comparisons within tolerance. Its comment gives two causes. One is the top octave at velocity 127 above 4 kHz. The other is the comb of the zones' arrivals at 44.1 and 88.2 kHz, where the delays fall between samples. The body now keeps arrival times on a 48 kHz grid and reads them between samples at rates that are not whole multiples of 48 kHz, through a windowed sinc with a fixed latency. That should remove the comb mismatch.

So I tighten the test to 98% of bands and 99% of centroids within tolerance, with outer limits of 3 dB and 0.2 octave. I keep the per-comparison tolerances of 0.5 dB and 0.1 octave. I rewrite the comment to say what probably remains: the top two octaves at velocity 127 above 4 kHz, where the strings alone agree and the body's output does not yet. I expect the tighter thresholds to hold, but that depends on running the test.